Several test files each define their own console class that captures formatted output into a string, with identical logic. One of them uses a different buffer size from the others. I want one shared capturing console for the tests, so the behaviour stays consistent and changes happen in one place.

In this file, LinesConsole derives from tagIConsole and overrides OutputV. It formats into a 2048-byte stack buffer with vsnprintf and appends the result to a public std::string named text. The game-save test's Captured class and the extension test's ErrorLines class are the same code. FileFamilyTest's nested Lines differs only in using a 4096-byte buffer. I am moving this into a shared header. To avoid touching every call site, I will keep each local name as a using-alias for the shared class instead of renaming uses throughout the tests. Each file gains the include.

The shared class has to keep a public text member, since tests read it directly, and it has to be a tagIConsole, since tests install it into console slots such as main_csol. Long lines matter. The current buffers silently truncate, so the shared version should not truncate any sooner than the largest buffer, 4096. Growing the buffer as needed would be better. A small test should check that formatted output is appended to text across calls and that a long line survives intact.